The animation page tests have grown long and hard to read. Each table-driven case declares its own one-off struct, page options are filled in field by field, and the index-picture check stops at the first wrong pixel with only a coordinate to go on. I want these tests shorter and clearer while checking exactly as much as they do now. A failing picture should show the whole expected and actual index grid at once, and the settings descriptions should not repeat their shared "82 × 7 pixels, " opening in every case. No behaviour of the page builder should change.

Today `Build` and the two tests that call `WriteAnimationPage` default-construct a `PageOptions` and then set `name` and `pictureHeight` one line at a time. `IndexPictureHoldsIndicesAndClearedPixels` and `DescribesTheSettings` each declare a local `Case` struct only to hold a few fields. The pixel check walks every row and column and uses `ASSERT_EQ` on the alpha and gray samples. That aborts on the first mismatch, so a test run never shows how much of the picture is wrong or in what pattern.

I will use brace initialisation for the options: `{name, rows}`, `{"", c.rows}`, and `{"flow.math"}`. This works only if `PageOptions` is an aggregate whose first two members are `name` and then `pictureHeight`, so I need to check its declaration. The `{"flow.math"}` form leaves `pictureHeight` to its default member initializer, as default construction did before. That default is probably -1, which matches `Build`'s default, but I will confirm it. If there were no initializer, the brace form would give 0, which would change what the test writes.

For the case tables, a `std::tuple` unpacked with structured bindings avoids the one-off structs. A short comment names the unnamed columns, such as "rows asked, rows shown", since tuples lose the field names. The sibling GIF writer test is being tightened the same way, so the style stays consistent. I need to check that `<tuple>` and `<vector>` are reachable from the existing includes. I am adding `<algorithm>` for `std::ranges::count`.

For the pixel check, I will build two flat `std::vector<int>` grids over `width * rows` and compare them with one `EXPECT_EQ`. A cleared pixel is -1 in both. A drawn pixel is its index in `want` and its gray sample in `got`, but only when alpha is 255. Any other alpha maps to -2, which can never match, so a partly transparent sample still fails rather than slipping through. Cleared pixels ignore the gray value, as the old check did. The "at least one cleared pixel" condition becomes a count of -1 in `want`. The old code counted pixels the canvas marked as cleared, so the two are equivalent. The data-width and data-height attributes are joined into one string comparison, and the PNG's ok, width and height checks fold into a single `ASSERT_TRUE`. That `ASSERT_TRUE` must stay fatal, because the flat loop indexes `png.samples` on the assumption that the size is right.

In `DescribesTheSettings`, every expected text begins with "82 \u00d7 7 pixels, ". I will keep only the remainder in the table and rebuild the full text in the loop. The same full text then feeds both `DescribeAnimation` and the escaped search in the built HTML, so both checks see exactly what they saw before. I will wrap the table in clang-format off and on so each layout, delay and text stays on its own readable lines.

Nothing outside the tests should change. The test must still pin down the same things as before. The index picture holds the canvas indices, with transparency exactly where pixels are cleared. The picture height follows the requested rows, capped at what was drawn, or all of it when -1 is asked. The description text appears both from `DescribeAnimation` and escaped in the page. Failed writes keep the old file, and a successful write replaces it with what `Build` produces.